On processors with AVX-512, the real row-elimination kernel that catches rows up on a panel's steps runs well below what the hardware can do. It handles four rows at a time, each of four vectors. Each vector of x it loads from the second-level cache serves only four rows, so loads rather than arithmetic limit the rate. Solve 1000 on one thread is slower than it needs to be. The kernel should go faster where there are 32 vector registers, and the results should stay bit-for-bit the same as today, including the odd rows left over at the end of a matrix.

Today subScaledRowsSteps accepts up to four rows and dispatches on count to subScaledRowsStepsBy. That function picks U = 4 vectors per row under AVX-512 (V::W >= 8) and 2 otherwise. subScaledStepsAt keeps R×U accumulators in registers, loads the step's U vectors of x once, and applies them to each of the R rows. The vectors of x are the panel's pivot rows to the right of it. Thirty-two of those rows are as long as the matrix, so they come from the second-level cache. Each one serves only R rows, so with R = 4 every load pays for just four multiply-subtracts per vector. On the bench this is 70.9 GFLOP/s on 1000 rows of 1968, against a peak without fused multiply-adds of about 110.

What I want is more rows per load of x. With 32 registers I can take eight rows of two vectors: 16 accumulators, 2 vectors of x and the broadcast factor, 19 registers. That measured 83.9 GFLOP/s, and Solve 1000 on one thread went from 50.1 to 47.1 ms. Three vectors per row measured 84.0, which is no real gain, so I keep U = 2 whenever R > 4. That way the four-row path keeps its existing shape. The other direction, more vectors per row over four rows, doesn't help, because it does not raise the reuse of x. The choice belongs to the vector type, so I put it in one constexpr function, scaledRows<V>(). It returns 8 when V::W >= 8 and 4 otherwise. Nothing changes on 16-register targets.

The unroll pragmas in subScaledStepsAt are at 4. With R = 8 the row loops would stop fully unrolling, and the accumulators might spill to memory, so I raise them to 8. For U ≤ 4 that does no harm.

Edge cases are at the matrix's last group. When count is exactly 8 I call the eight-row kernel. When count is 5 to 7 I run four rows through the four-row kernel, then recurse on the rest with f and y advanced by four. That ends in the existing switch for counts up to four. Each row's updates still apply steps in order s = 0 .. steps-1, and f[r][s] == 0 is still skipped where Skip is set. The arithmetic per element is unchanged, so results should be bit-identical no matter how rows are grouped.

Callers must know the group size. SplitKernels gains an int scaledRows next to the function pointer, and its comment changes from count <= 4 to count <= scaledRows. finishPanel takes a group size and a per-group cost in place of the hard-coded four. The catch-up lambda in reduceReal needs f and y arrays of 8. It also needs to pass kern.scaledRows, and the cost counted per group in that call probably needs another look so the thread split stays sensible with bigger groups. The comment there already says four rows count as one row's work.

For tests, the same-bits rref panel case should include a row count that leaves a partial group. 38 rows gives four full groups of eight and a last group of six, which goes through the four-then-two split. The old 40 divided evenly. Results must still match the reference bit for bit, real and complex, with integers and without.